Today a firmware author who wants glyphs only for the characters their sources actually show has to gather those characters by hand into a text or charset file and keep it in step with the code. The glyph and library commands should be able to take the characters straight from the firmware's C/C++, JSON, YAML or plain-text files, decoded from UTF-8, GBK or GB18030. There should also be a way to just print the characters found, without converting anything, so that users can check what would be rendered. Bad input should be reported clearly, as a usage error or a failure.

The shared option code already reads the cell and scan options and `--missing`. `--missing` refuses the options that shape an output. There is no way to name source files as a character source. I plan to add a parser for `--chars-from` (repeatable), `--chars-from-kind` (default Guess) and `--source-encoding` (default UTF-8), plus `--list-chars`. The kind and encoding options mean nothing without files, so naming either without a `--chars-from` is a usage error. Like `--missing`, `--list-chars` only lists characters, so it refuses output, format, binary, name, scan, pad, msb-first, invert, depfile, keep-unchanged, and `--missing` itself.

Reading the characters uses the font layer's `sourceCharacters` for each file. The results go through a `CharacterSet`, so the combined string holds each character once in code order, which the header promises. That layer throws `FontError`. I map a Request error to a `CliError` Usage and anything else to a Failure, keeping the message, which should carry the file and line. Listing sorts and removes duplicates once more, because the glyph command hands over characters in text order, not set order. It then writes one UTF-8 line to standard output.

The glyph command counts `--chars-from` as one more text source. The library command treats the combined characters as it treats a charset file's text, so its description and empty-set message change. With `--list-chars`, an empty set is not an error there. Tests should pin down several things: the misuse errors, distinct ordered output from overlapping files, usage versus failure exit codes for bad kinds or undecodable bytes, and an empty listing from the library command.